The code editor reacts to only a few of the component's notifications. It keeps the line-number margin sized when lines are added or the zoom changes, and does nothing else. So typing gives no auto-indent, call-tip tracking or completion. Moving the caret next to a bracket does not highlight its match. Resting the mouse over a word shows nothing, and clicking a call tip's arrows does not step through overloads. These editing aids should work while typing and pointing, as users expect from a code editor.

Right now HandleNotification forwards to the base CScintilla handler and then switches on the returned code. It handles only two cases. SCN_MODIFIED, when lines were added and margin 0 has a width, re-sizes the line-number margin. SCN_ZOOM does the same. Every other code falls to default. The margin width is digits times the width of "9" plus a bare 4, which I'll name as a padding constant while I'm in here.

I'll add cases to the existing switch rather than hooking these events somewhere else. Three cases delegate to a small private member so the switch stays readable. SCN_CHARADDED goes to CharacterAdded with the notification's ch cast to char; that member handles auto-indent after a line end, then call-tip tracking and the completion triggers. SCN_UPDATEUI calls UpdateBraceHighlight. SCN_DWELLSTART passes the position to ShowDwellWord, and SCN_DWELLEND cancels the call tip. SCN_CALLTIPCLICK passes notification.position to StepCallTipOverload, which reads it as the arrow (1 up, 2 down). The SCN_ZOOM case needs its own break now that a case follows it.

The header has to declare the three private helpers, and their bodies go in this file. Dwell events probably fire only once a dwell time is set, so that setup still needs a look. Tests should check a few things. Typing a newline after an indented line indents the new one. A caret beside a bracket highlights the matching pair. A dwell end closes the tip. Clicking an arrow on a multi-overload tip moves to the next or previous overload. The margin should still grow when the line count crosses a power of ten.